Several recording tests carry their own private copies of the same helpers. One collects every file under a recordings folder in sorted order, and one runs ffmpeg over a recording and returns its decode errors. The copies have already drifted. One decode_errors returns only "(ffmpeg failed)" on failure, while others append ffmpeg's stderr. I want a single shared definition in the test support code that every recording test uses, so a fix in one place reaches them all.

Right now the record page test, the live Icecast record test and the recorder unit test each define a `recordings(root)` in an anonymous namespace. It walks `root` with a `QDirIterator` over `QDir::Files` and subdirectories, then sorts the result. The page and live tests also define a `decode_errors` that starts `ffmpeg -v error -i path -f null -`, waits 120000 ms, and prefixes "(ffmpeg failed) " plus stderr on timeout or a non-zero exit. The recorder test's `decode_errors` goes through its own `run` helper instead and drops stderr on failure. Keeping three copies in step is what let the failure message diverge.

I'll move both helpers into a new `support/media_files.h` in `nuvelta::test`. The file-walking one becomes `files_under`, since it lists any files, not only recordings. I'll keep the sorting, because callers compare lists and index them against expected titles. The two harness tests already `using namespace nuvelta::test`. The recorder test doesn't, so it gets explicit using-declarations for `decode_errors` and `files_under`. The shared `decode_errors` should probably keep the richer failure text, with stderr included, and the 120000 ms timeout. Then the recorder test's failure output improves rather than regresses. I still need to check whether `run` has other users there before deciding whether it stays.

Behaviour must not change. Empty-folder checks and the exact-count comparisons, including `QCOMPARE(files, recorder.files())`, should pass unchanged.